The options panel slides open to 385 and closed to 150 on a 10 ms timer, using a step that grows and then shrinks. That motion should live in one place that can be tested without a window, so its exact positions and stopping points cannot drift unnoticed.

The animation namespace already holds small, window-free helpers such as FixedIntervalPlayback, which the window polls from a timer. The panel slide fits the same pattern. I'll add a small OptionsSlide class that keeps a position, a step and a direction. begin() sets the direction and resets the step to 1. Each advance() first changes the step: it doubles while below 21, otherwise it becomes step × 8 / 10, truncated, with a floor of 1. Then it moves the position, clamped with min or max so it never passes 385 or 150. Because the step changes before the move, the first move is 2, not 1. finished() compares the position to the current target. The window's own slide code probably needs a look so it can drive this class instead.

The test should pin the exact opening sequence from 150: 152, 156, 164, 180, 212, 237, 257, 297, 329, 354, 374, 385. This checks the doubling, the truncating shrink, the cycle back to doubling once the step falls below 21, and the clamp on the last step. It should also close the panel again and confirm it stops at kClosed.